Peers can send search results with absurdly long names, such as a file name of tens of thousands of characters inside a very deep folder. Every cell showing such a name is costly to lay out, and one reply like this can stall the search tab. Shown names should be cut to a bounded length. The full name must still be kept for sorting, filtering and downloads. The received-searches list should get the same treatment.

Today the rows build their shown text by passing the raw name straight to IsolatedText. That happens in SearchResultNames::Get and in SearchResultListItem::SetName(int, const QString&), so a hostile name is laid out at full length in every cell. I want one static helper, Shown, on SearchResultListItem that first bounds the text with TextBound::Shown to a length constant, kShownName, and then isolates it. Both paths use it, and ReceivedSearchesForm reuses it instead of calling IsolatedText itself. Direction isolation has to wrap the already-cut text so the isolating marks survive. The Name struct still keeps the original text and its lower-cased key beside the shown text, so sorting, filtering and downloads see the whole name.

The form is also going to take rows in slices and to dismantle itself in parts. So SearchResultNames gains Forget(count), which erases up to count names and reports when the map is empty. A test should send a flood with one 60,000-letter name inside a folder 2,000 levels deep. It should check that every result arrives and that the row is still found by its full name.